When two people save stock documents at the same moment, saving a consumption note can fail with a raw database error, typically a deadlock or serialization conflict against another transaction touching the same stock rows. The user sees the error text and the note is not saved, even though nothing is wrong with it and an immediate second try would work. The wanted outcome is that a consumption note caught in a transient conflict is saved without the user noticing. Real problems, such as an unknown item, a bad quantity or a stock shortage, must still be reported exactly as they are today.

Today `ConsumptionDesk::save` opens one `Transaction` and does everything inside it. It inserts the `ConsM` header and gets `CSNo` back through `RETURNING`. It then checks each line with `atPoint` and the quantity test and writes `ConsumeDet` rows. Next, `StockModel::settle` runs over the moved lines, and a shortage becomes a less-quantity problem. If all of that passes, it clears `m_working`, commits and reports the number. Any `DbError` falls through to the catch, which turns `e.text()` into a critical problem. So a conflict with another writer reaches the user as a hard failure, with no second attempt.

The cause is concurrency, not bad data. Settling stock reads and updates shared balance rows, and other desks (sales, purchases, equipment vouchers) write the same kind of rows. Under PostgreSQL, one of two overlapping transactions can be chosen as the deadlock victim or fail serialization. Adding more explicit locks, as the sale desk does with `lockPointRows` or the purchase path with `lockItems`, narrows the window but cannot remove every such abort. The robust answer is to rerun the whole unit of work. I want this to look the same across the desks, so I'll use a shared helper, `withConflictRetry`, from a `ConflictRetry` header that the purchase, sale and equipment saves also use.

The retry has to cover the entire transaction body, from creating the `Transaction` to `tx.commit()`. A failed attempt is rolled back as a whole, so nothing partial may be carried over. The header must be inserted again and every `ConsumeDet` row written again on each attempt. Because of that I'll move the whole body into a lambda that returns a `SaveResult`. The lambda resets `r` to a fresh `SaveResult` on entry, so a problem or number left over from an aborted attempt cannot leak into the next one. The early returns for a missing item, a negative quantity or a shortage still return `r` without committing, and the transaction object is left to undo the work as before. Those are ordinary results, not exceptions, so they should not trigger another attempt. The outer `catch (const DbError&)` stays, so an error that is not a conflict, or one that persists past the retries, is still shown to the user with its text.

There are a few edge cases. Each attempt inserts a new `ConsM` row, so the `CSNo` returned on success may differ from one an aborted attempt obtained. The number is only read from the attempt that commits, and gaps in the sequence are probably acceptable. The shortage branch re-reads `packOf` and the settled stock on every attempt. That is the right behaviour: after a conflict, the "held before this note" figure should reflect the stock as it is now. `m_working.clear()` sits just before the commit inside the lambda, so it only runs on an attempt that got that far. It is worth a look whether the commit itself can be what conflicts.

Beyond this file, I'll check the other desks that use the same helper, so that the retry semantics and their result resets match. The sale desk, for example, also resets `shortLine`.

A test should force a conflict on the first attempt and let the second succeed. It should then confirm that exactly one `ConsM` row and one set of `ConsumeDet` lines exist, and that `r.number` matches the committed header. It should also check that a validation problem or a shortage comes back on the first attempt without any retry. Finally, it should check that a non-conflict `DbError`, or a conflict that keeps recurring, still ends up as the critical error problem.